When the own database cannot be created or written, the German reason shown to the user comes from two separately kept translation tables, one for POSIX and one for Windows, whose wording already differs. They should be kept in one place so both platforms report failures consistently.

Today the POSIX store code has its own `Reason(int)`, which maps errno values such as EACCES, ENOSPC, EROFS and ENOTDIR to German text and falls back to `std::strerror`. The Windows helpers have `WindowsReason(unsigned long)`, which maps GetLastError codes to parallel texts and falls back to "Windows-Fehler" plus the number. The two tables have drifted: the path message differs, and only Windows covers sharing and lock violations. I want one `SystemReason(int)` behind a shared SystemError header, probably with a per-platform body, and both `Fail` helpers passing through `FailOwnDatabase` with it.

That means deleting `WindowsReason` from the Windows helper source and its header declaration, deleting `Reason` on POSIX, and casting GetLastError to int at the Windows call site. Any other callers of `WindowsReason` still need a look. Tests should pin the German text for access denied, disk full and write protection on each platform, plus the fallback for an unknown code.